The FileHive tests repeat, check for check, how keys and values should behave in the registry. That behaviour is not special to the file-backed hive: the real Windows registry hive must meet the same rules. Keeping those rules in this one suite means they are either checked twice or checked against only one implementation. This suite should test only what is specific to FileHive: a second hive opened on the same file, as another process would, sees every change at once. The key-and-value rules should still be covered wherever they apply to every hive.

Today the single test KeysAndValuesBehaveAsInTheRegistry runs through the general registry rules before it gets to the part about files. Those rules are:
- the root exists, and a missing key or value reads as absent
- writing to a missing key fails
- createKey ignores leading and trailing backslashes
- key and value names match without regard to case
- empty strings are stored
- subkeyNames comes back sorted
- deleteKey removes a whole subtree, and deleting twice or deleting the root fails
- deleteValue fails on a missing value or key

Only after all that does it open a second FileHive on hive.filePath() and check what that hive sees. With a Windows registry hive now in the project, these general rules belong with every hive implementation, not only with this one. I am trimming this test and renaming it AnotherHiveOnTheSameFileSeesEveryChangeAtOnce so the name says what it checks. The general checks still need a home that covers each hive. I need to look at whether such a shared test exists or has to be written, so that coverage is moved rather than lost.

The cross-process half of the test reads whatever state the first half leaves behind, so that state has to stay the same. By the end of the old sequence, the Spy key holds the subkey Prenos and the empty string value prazdny. The kontrola value and the Vzhlad subtree have already been deleted by then. So I keep only the two calls that build that state: createKey on Spy\Prenos and writeString of prazdny with "". Without the earlier createKey of Spy itself, Spy\Prenos is now made from an empty hive. That relies on createKey making any missing parents, which the old test already relied on when it created the whole Software\Linkora\Spy path in one call.

The comment that the folder is made on the first change still holds, because the first call is now a change. What the test should pin down is that a fresh FileHive on the same path sees the new key and the empty value right away, with no reload step in between. I keep the rest of the test as it is and check which of these it reads back.